Every statement or transaction that checks whether the database file was swapped or locked first opens the file, reads its header and closes it again. On a busy connection that is needless work. I want the reopen check to cost as little as possible while still refusing a locked or unreadable file. Error messages built from system error codes should also read the same throughout the storage code.

Today `Connection::checkReopen` calls `DbFileHeader::inspect(path, &id)`. That does an open, a stat on the descriptor, a read of the header and a close, all on every check, and it throws on a bad state before it compares the file identity. The connection keeps the path and the `FileId` it was opened with. I can make the steady-state check two system calls. The first is a `stat` on the path that only identifies the file; ENOENT and ENOTDIR map to Missing and anything else to Unreadable. The second is a `pread` of the header from a descriptor the connection opens once and keeps. If the identity differs, the check returns false before the header is read at all, so a replaced file leads to a reopen instead of a refusal. If the kept descriptor could not be opened, the check falls back to the path-based `inspect`.

In this file that means a new fd overload of `inspect` and a new `identify`. It also means routing `systemReason` through `StorageError::systemReason(errno)`, which makes `<cstring>` unnecessary here. The backup code uses the same helper. The constructor and destructor of `Connection` have to open and close the header descriptor. Tests should pin down four things: a locked header is still refused through the kept descriptor, a missing path throws, a replaced file returns false, and a short read yields a state instead of an error.